Today the only way to get the native host tuple is to ask the running machine. That means nothing can check, for an arbitrary machine name, which tuple it would produce. I want that mapping reachable on its own, so a test can confirm that every tuple the machine can report, plus the fallback, completes a channel name like "stable".

Right now `ask_native_host_tuple` calls `uname`, passes `u.machine` through `architecture_word`, and on success appends "-unknown-linux-gnu". The mapping from machine name to tuple is locked inside that anonymous-namespace function, behind a real system call, so a test can only ever see the tuple of the machine it runs on. The config test wants to argue that a run only needs to ask the machine for a tuple when it actually needs one, because every tuple the machine can give resolves a channel. To support that claim it has to enumerate machine names like x86_64, amd64, i386, i686, aarch64 and arm64 and resolve each one.

I'll pull the string-building step out into a public `host_tuple_of(std::string_view)` in the platform namespace. It returns nullopt for an unknown machine, exactly as before. I'll declare it in the header next to `architecture_word`, and `ask_native_host_tuple` will keep the `uname` call and delegate the rest. Mocking `uname` would be heavier than this, and behaviour stays unchanged. The test should assert that each listed machine maps to a tuple and that each of those tuples, along with `FALLBACK_HOST_TUPLE`, resolves "stable".